The rate-offset parsing, its error message and range text, quoting, escaping and sample conditioning are shared by the audio converter, the fixed-file program, the Python module and the tests, yet they sit in the fixed-file program's own namespace. The stretched-row setup is also written separately in two places. These shared helpers should sit in one common place that every tool uses the same way.

This file, the audio tool's option handling, borrows `quoted` through a using-declaration and calls `parse_rate_offset`, `invalid_rate_offset_message` and `kRateOffsetRange` from `asrc_driver`. That namespace belongs to the fixed-file program, whose reader (`asrc_driver::SampleReader`) stays where it is. Keeping these helpers there makes every other tool depend on one program's internals. I am moving the shared helpers into a new `asrc_cli` namespace. The fixed-file program, the converter factory, the Python bindings and the unit tests each switch to that qualifier. Here that means the using-declaration, the two calls in `read_offset` and the range text in `usage_text`. Nothing here changes behaviour. `read_offset` still refuses the same offsets with the same message, and the usage text is unchanged.

While I gather these helpers, I am also pulling the stretched-row setup into one shared `stretched_rows` helper. It is duplicated today. The poly converter builds rows once when the stride is below 256, and the Python `rows_for` refills them whenever the stride changes. The helper should return null at the full band and allocate nothing there. It should keep the same rows while the stride stays and fill them again when it changes. A unit test should pin down each of those cases, including one that marks a row to detect an unwanted refill.